When many alarm records are stored by one INSERT, they are all announced at once and flood the live streams: a reader that keeps up with normal alarm rates lags and loses messages. Records should reach live readers whole. On shutdown, the records just stored should still get out within the existing bounded wait.

Today the shutdown path drains the service writers within SHUTDOWN_FLUSH_LIMIT, then waits until web_sse::wait_live_events_written reports every stream has written what was sent, bounded by LIVE_EVENTS_LIMIT. That works because an INSERT's end puts its records on the channel immediately. Once announcements are queued and released at the pace of the slowest stream (checked with Broadcast::backlog), the drain ending no longer means the records are on the channel. The streams could report "all written" while the queue still holds records, and shutdown would drop them.

So before waiting on the streams, I first wait for the record announcement queue to empty. For that, record/insert.hpp needs a wait that takes a deadline. Both waits share one deadline computed from LIVE_EVENTS_LIMIT, so the total shutdown time does not grow. A slow reader that keeps the pacing waiting is still cut off by that deadline. Restoring the default signal action stays as it is. A test should show that a burst stored together reaches a one-message-per-millisecond reader with nothing lost. Ideally another test should show that shutdown delivers queued announcements, or gives up at the deadline.